A hand-made scene document with a nonsensical frame rate can make the comparison print negative times. With a frame rate such as 1e-300, the time of a keyframe is far too large to show, and the output shows garbage negative fields instead of saying the time is unknown. Comparing such a document in any output format, including the per-item listing, should still succeed and report only real numbers. Times should never be undefined or negative. Times that cannot be expressed should appear as unknown, the same way a missing frame rate already does.

Right now `frameTime` returns the unknown placeholder "--:--:--.---" only when `hasUsableFps` rejects the frame rate. Otherwise it computes frame / fps * 1000 and passes the result straight to `std::llround`. A frame rate like 1e-300 is positive and finite, so it probably passes `hasUsableFps`. The quotient then becomes astronomically large, far outside what a long long holds. `llround` has no meaningful result there, and the value that comes back is typically hugely negative. The hours, minutes, seconds and milliseconds fields are then printed with minus signs.

I could tighten `hasUsableFps` with some minimum frame rate, but that is the wrong place. The frame rate is not the problem on its own. The problem is the size of the resulting moment, which depends on the frame number too. So I check the computed millisecond value before rounding. If it is not below 1e15, I return the same placeholder. Writing the test as a negated less-than means a NaN result is caught as well, not just overflow. The limit is well inside the long long range and well beyond any real clock.

The existing hostile-input test only tries fps 0. I want it to loop over 0, 1e-300, -25, .nan and .inf across text, json and csv. I also want it to pass `--items`, so the per-item output, which is probably where frame times are printed, actually gets exercised. I expect -25, NaN and infinity to be handled by `hasUsableFps` already, but I have not confirmed that, and the loop covers them either way.

Beyond the existing checks for nan/inf text, exit code 0, no timeout and a readable matrix image, the test should pin down that no negative time appears. A regular expression for a colon or dot followed by a minus and a digit catches the broken minute, second and millisecond fields that overflow produces. That needs `<regex>` included in the test file.